The spectroscope repaints its whole area on every tick while a signal shows or decays. That is wasteful, because most of the picture above the outline does not change from one tick to the next. Each tick should repaint only the rows the outline reaches, now or at the previous tick, down to the bottom edge. Silent ticks should still repaint nothing once the floor has been drawn, and no pixel that changes may be left outside the repainted area.

Today timerCallback keeps only a boolean, showsLevels, which records whether the last repaint showed a level above the floor. Based on it, the tick either repaints the entire display or nothing. While a peak decays, every tick invalidates the full bounds, even though the changed pixels lie between the outline's highest point and the bottom. To repaint less, I need to know where the outline peaked at the last tick. So I replace the boolean with a float, shownTop. It holds the highest row the outline reached at the last tick, placed below the bottom edge while every level lies at the floor. Each tick then repaints from the smaller of the old and new tops down to the bottom. Silence is still detected when both tops lie below the bottom edge. Starting shownTop at 0 makes the first tick after start repaint everything, which draws the floor once.

The stroke and the path smoothing can reach a little above the computed peak, so the repaint area widens by an outlineMargin of 2 rows. The header comments on the timer and the class must say the new behaviour. The test should snapshot the display each tick and check that every changed pixel lies inside the repainted areas. It should also check that the decay ticks stay within a plausible range, and that the final floor paints no pixels inside the display.